Each article grid column is described in several places that must agree by hand: the grid's layout table, the rules for which columns sort and how the server orders them, the search dialog's list of sort choices, the data sets' field definitions, and the rules for which cells the user may edit. Adding or changing a column means touching all of them, and a missed spot fails quietly, for example a wrong caption or a sort that silently falls back to the description. I want each column described once, with every one of these views following from it, and today's behaviour kept.

Right now the model file builds `columnDefs()` from a literal table of names, fields, captions, widths, alignments, styles and hidden flags. `SortKeyOf` derives sort keys from the field name, with special cases: the 48-hour text column maps to `QDISPONIBILE48H`, and the picture, gift, amount and cart columns have none. Separately, the query code keeps its own `SortColumns()` list and a private hash from key to ORDER BY expression. `SearchSortChoices` walks that list and looks each key back up through `ColumnOfSortKey` to find a caption. The field code lists every field again, and `isEditable` hard-codes Quantita, Omaggio and Descrizione in a switch. That makes five copies of the same column facts.

I will move everything that describes a column into one declaration table in a new ArticleColumns header. The table covers the enum, field, caption, width, alignment, look, hidden flag, sort key, ORDER BY expression, editing rule, type, size and how each data set holds the field. The other code then reads from it. `columnDefs()` fills its array by walking `ColumnDeclarations()` and placing each entry at its column's index. `SearchSortChoices` keeps the declarations that have a sort key. `isEditable` switches on the declared `ColumnEditing` rather than on column names. `OrderClause` resolves the box text through `ColumnOfSortKey`, falls back to Descrizione, and takes the declared `orderBy`. The drawing style stays here through a small `styleOf(ColumnLook)` that maps to `cxStyleYellow`, `cxStyle_Qta` or `cxStyleCells`. The declarations are included by the query and field code, so they probably should not depend on colours and fonts. That is why I declare a look and not a style.

Some behaviour needs care. `OrderClause` used to treat DESCRIZIONE as unknown and produce ORDER BY Descrizione followed by ArtGen.ID. The new path only matches that if Descrizione's `orderBy` is exactly `Descrizione` and the tie-break drops the repeated description, which the `then` branch handles. The notes column must keep its CAST/SUBSTRING expression. The sort choices used to follow the query's list and could fall back to a bare key as the caption. Now they follow grid order and always use grid captions. That is fine as long as every sort key belongs to a column, and the 48-hour key belongs to the text column. Unknown or padded text must still be matched trimmed and case-insensitively by `ColumnOfSortKey`, which now has to live with the declarations, along with `IsHeaderSortable`. I need to confirm that the header click still excludes Note.

The array starts value-initialised, and `.at()` throws on a bad index. If a column is never declared, though, its slot stays silently empty. The declarations therefore need to cover every column exactly once.

Other things change along with this. The model header loses the enum and the sort helpers to the new header. The query file drops its hash and `SortColumns()`, so this file no longer needs ArticleQuery.h, and it needs `<cstddef>` for `std::size_t`. The field definitions are rebuilt from ID, the unshown fields (CODARTDEP, UMIS, QDISPONIBILE48H), then the columns' held fields. That reorders them, so I still need to check that nothing looks fields up by position. Any callers of the removed `SortColumns()` need a look too.

Tests should pin the following. Every column's definition must be identical to the old table: name, field, caption, width, alignment, style and hidden flag. `OrderClause` must produce the same text for each former key, for DESCRIZIONE, for unknown text and for padded or lower-case input, in both directions. The sort choices must carry the expected captions and keys, including DESCRIZIONE and QDISPONIBILE48H. `isEditable` must allow Quantita and Omaggio always, Descrizione only in review with the description editable, and nothing else. Finally, both data sets' field lists must hold the same fields and flags as before, including the calculated 48-hour text field.